The Qt platform code, such as the image loader's `cursorFor` and the tray icons, reaches up into the `ui` layer for the vocabulary types that describe windows: pointers, control kinds, controls, menu items, menu skins and window definitions. The platform layer should own that vocabulary so it no longer depends on `ui`. The `ui` layer should only supply the concrete definitions of the application's windows. Every caller, including the platform tests, should keep compiling and behaving as before: the same buttons, the same pointers, the same menus.

Today the pointer enum and the definition structs live in `lanpo::ui` and come from `ui/WindowDefinition.h`. `images::cursorFor` takes a `ui::Pointer`, so the image-loading header has to include a `ui` header. The tray icons probably also call `ui::definition` directly. That reversed dependency is what I want to remove. The plan is to move the type header under `platform/` and lift the types into `lanpo` itself. The `ui` side keeps only the lookup of concrete window definitions behind its own header, and callers keep writing `ui::definition(id)`.

I could keep the types in `ui` and have the platform include them anyway, but then nothing stops the layering from staying tangled. Going the other way, the types become ordinary `lanpo` names. Code inside `lanpo::qt::controls` or `lanpo::test` then refers to `Pointer`, `ControlDefinition`, `WindowDefinition`, `ControlKind`, `MenuSkin` and `MenuItem` unqualified. Anything that still needs the concrete definitions, such as `TrayIcons`, gets the lookup passed in instead of calling into `ui` itself. In the tray tests that means handing it `ui::definition` as the first constructor argument.

In this dialog-button test, the `ButtonCase` pointer field and every `ui::Pointer::...` literal become plain `Pointer::...`. That covers the exit-cancel, exit-ok and about-close cases, the expected window cursor `Pointer::Skin`, and the loop over Skin, Close and Cancel in the built-in pointer test. The include switches to the `ui` header that provides the definitions, since the test still calls into `ui::definition` through the buttons it checks. `cursorFor`'s switch stays the same apart from the qualifiers: Hand still maps to the pointing-hand cursor, and Default still falls through to the arrow cursor.

The tests need no new assertions; they should keep passing unchanged. Dialog buttons should still carry the pointer of their definition with hot spot (0,0), while the window itself shows the skin pointer. The three built-in pointers should still load as 32 by 32 images and differ from one another. Any other test or source file that spells the old `ui::` qualified names, or includes the old header, has to be updated too. A compile across the tree is the real check that none were missed.